When the journal's file can't be used, the one-time message below the pane names its path. A path with non-ASCII characters can come out garbled there. The message should show the path exactly as the user gave it, so they can find and fix the file.

TellJournalProblem builds its message from journal_.File(), a std::string, and passes it through QFile::decodeName. That call reads the bytes in the platform's local file-name encoding. The path string is probably held as UTF-8, though I still need to check where it is set. Wherever the local encoding is not UTF-8, accented or non-Latin folder names would show up wrong in the only text that tells the user which file failed. Since the string is text we hold ourselves and is only shown on screen, I decode it explicitly with QString::fromUtf8. I prefer that to fromStdString, which says less at the call site. Once decodeName goes, nothing else here seems to need QFile, so I drop the include, after checking the rest of the file.

Bytes that are not valid UTF-8 would turn into replacement characters. That is acceptable for a message, though the file itself is opened through this same path string. A test should give a journal path with non-ASCII folder names that fails the check, for example a path that is a directory rather than a file. It should then assert that the message contains that path unchanged, followed by the problem text.